Image assets currently live in a single process-wide object, like the sound set, the config and the language store. Anything that draws or decodes a picture reaches into that shared object, and tests must remember to clear its archive pointer, size and cache in teardown, or the next test inherits stale state pointing at a freed string. I want the image set, and the other shared assets, owned by whoever uses them and handed in explicitly. The graphics tests should each work on their own image set instead of borrowing and resetting the global one.

Today the graphics fixture points the global `imageAssets.imageCache` at its own `cache` in SetUp. Each test then aims `imageAssets.imagesArchive` at a local `archive` string and sets `imagesArchiveSize`. TearDown has to null the cache, the archive pointer and the size by hand. Otherwise the global keeps pointing at a string that died with the test body, and the next test (or real code in the same binary) would read it. The calls `getImage(&imageAssets, ...)`, `decodeAhead` and `dropDecodedAhead` all go through that one shared object. The tests also assert on `imageAssets.decodedAhead` and `imageAssets.decoder.thread`.

The root problem is the global itself. The image code also reads other globals, for example `dataFolder` when it builds the path of a loose file. The frame loop calls `dropDecodedAhead(&imageAssets)`, and screen drawing calls `getImage(&imageAssets, ...)` next to `config.store`. I'm removing `ImageAssets imageAssets;` from the image source file. The folder moves onto the set as `assets->dataFolder`, and `readArchive` takes that folder explicitly. Callers reach the set through `ui.assets.images`. `resetUi` keeps `ui.assets` across a reset, so the pointers survive going back to a fresh UI. Sounds get the same treatment: `playSound` takes the `SoundAssets*`, and the sound test builds its own local `SoundAssets sounds`. Text lookups take the `Game` so they can use `game.langStore`.

In this test file, the natural fit is for the fixture to hold its own `ImageAssets images` next to `cache`, and for every test to talk to `images`. I could keep a global and reset it more carefully, but that is the pattern I'm removing. A per-test member is built fresh for each test, so the archive pointer and size start empty without any teardown work. TearDown shrinks to nulling `images.imageCache`. I keep that one line because `cache` is a fixture member and not heap memory the set owns. If anything on the set's teardown path deletes the cache, as `loadImageAssets` does with the old cache before allocating a new one, it must not touch ours. Whether `ImageAssets` actually frees its cache on destruction still needs a look, but detaching it costs nothing.

One edge case: loose files are now found through `images.dataFolder` rather than a global. The tests still write into "data/images/", so the set's default folder, or whatever the fixture sets, has to resolve to "data/". I'll check the default on `ImageAssets` before relying on it, because if it is wrong the loose-file-first test would quietly fall back to the archive.

The test bodies keep their meaning. Loose files beat archive members. Every name loads once, failures included, so `cache.size` ends at 4. Mipmaps go down to one texel. Images decoded ahead are the ones later drawn, while a name not requested ahead still loads on demand. After `dropDecodedAhead`, `decodedAhead` is empty and `decoder.thread` is not joinable. Only the object they address changes.

Beyond the rename, the tests should show that separate sets really are separate: nothing leaks between tests once teardown no longer scrubs the archive fields. I also want the decode-ahead test to confirm that joining the decoder thread works on a set that is not global. Other files that still name `imageAssets`, `soundAssets`, `config` or `langStore` directly will need the same treatment; the compiler will flag what remains.